The bot accepts every friend request it gets, so its friend list only grows. Strangers who befriend it once and never return pile up in the save, and memory use and save size keep rising. The friend list should stay bounded so that new requests can still be accepted without unbounded growth.

Today on_friend_request calls tox_friend_add_norequest on every incoming key and logs any error, and after that it always saves. Nothing prunes the list. A crowd of one-time strangers therefore grows the save and the instance's memory without limit. The bench client's new crowd mode, with never, gone and online kinds, is meant to measure that growth. I'll put the pruning policy in its own helper, make_room_for_friend, in events/friend_limit.hpp. It takes tox, the requesting key and max_friends, and reports whether an add should go ahead. The handler only adds when it does. Keeping this policy out of the callback keeps the handler small and lets the policy be tested directly.

The save still happens on every request. That way evictions persist even when the add is refused. What to drop when the list is full probably depends on last-online time. That's why the test helpers now have patch_last_online and make_tox_from, which build saves with stale friends. Tests should check four things: a request below the limit is added, a full list evicts the stalest friend, a full list of friends who are all online refuses the request, and a friend who never came online is handled. Where max_friends is defined still needs a look.